CAST(x AS type) is not accepted today. The parser treats CAST as an ordinary call, so the AS keyword and type names such as NUMBER(5,2), VARCHAR2(30) or TIMESTAMP(6) WITH TIME ZONE do not parse. Oracle code uses CAST everywhere. It should parse and work in SQL and in PL/SQL alike, with Oracle's length checks and CHAR padding.

In parseNameOrCall, a single-part name followed by "(" goes down the ordinary argument path. That path parses a comma-separated list, so "x AS NUMBER(5,2)" fails at AS. I'll catch CAST early, when the name has one part and the next token isn't ")". Then I parse the value with parseArithmetic, require AS, and rebuild the type as text into a StringLiteral argument. The type is a head identifier, then any number of parenthesised number lists and further words, with BYTE/CHAR length qualifiers accepted and dropped. Keeping the type as written text means the resolver (resolveCast) and the PL/SQL checker can read it without a new AST kind. The checker can also paste it back into "SELECT CAST(:v AS type)" instead of binding it. A bare ")" after CAST still falls through to the old call path. A non-number inside the parentheses raises 2017. A stray token raises 907.

Elsewhere, resolveCall has to send CAST to the new resolveCast. Text targets need a runtime function that raises 25137 for values that are too long and blank-pads CHAR. The equivalence test should pin NUMBER(5,2) rounding, INTEGER, an overflowing VARCHAR2(2), CHAR(3) padding, DATE, and a bad number, each giving the same answer or error in SQL and PL/SQL.